When the start finds a free lock on a local disk and the lines name a process that hidepid hides, it takes the folder. That process may hold this very folder through a flock on a mirror, so the start must name it and take nothing. The same mistake happens for an older version's lines, which are wrongly taken as naming nobody.

There is a second problem. A holder that the lock table lists but that is gone when its own process is read is reported as holding the lock. The start should look at the lock again.

Today, `whenFree` treats a hidden, unproven holder as proof of nothing only off a local disk. On a local disk it falls through, and the existing row with a hidden free lock on a local disk expects `Step::Hold`. The table gatherer also drops flocks on other files unless `runsThisProgram` says so, and under hidepid it cannot say so. As a result the hidden process's flock on a mirror never reaches the decision. I want the gatherer to keep write flocks elsewhere that belong to hidden processes. Then `whenFree` can ask `holdsAnother` and name the hidden holder unless all of its flocks lie on local disks, including this start's free one. For older lines, `judge` should return Unproven/Hidden rather than Nobody when `started` is 0.

Separately, in `holder`, a lock held by the process the lines name should mean `Step::Wait` when `f.named.runs` is false and the answer wait is not over. That process probably quit between the two reads.

The test needs a row where the table holds a hidden flock on `kMirror` with `answerWaitOver` set, expecting `End` with `HiddenHolder` and "is held by process 4711 of this computer". It also needs an `ownCopy` row with an empty `named`, expecting `Wait`. The older-lines row must now set `named` to a live copy so that it still reaches `Ask`.